The five line settings (baud rate, data bits, parity, stop bits, flow control) are copied field by field in several places. One place is between the bridge's settings and a remote line, and another is when saving from the owner's line. Each copy can drift if a field is added or one is missed. The copying should have one definition so the places cannot disagree.

TBridge::LineInForce builds a TRemoteLine by assigning Baudrate, Databits, Parity, Stopbits and FlowControl from FSettings, one field at a time. PutLineInForce does the reverse into FSettings when Settings is true. SettingsToSave in the other bridge source repeats the same five assignments from FOwnerLine into the saved copy. These three copies should stay identical, but nothing enforces that. A sixth setting would have to be remembered in each place.

I'll declare a pair of overloaded CopyLineSettings functions next to TRemoteLine and define them beside the other remote-line helpers. One copies line to settings and the other copies settings to line. Each of the three sites then becomes one call. The header now needs to include bridgesettings.h. That looks harmless, but I should check it causes no include cycle. I'm keeping the overloads as free functions rather than conversion operators or members of either struct, because the two types should not know about each other. Only those five fields move. Break, Dtr and Rts stay set separately. Behaviour shouldn't change. A test can round-trip a line with non-default values through settings and back and check that it compares equal.